A few statements in the note store code run past the project's line-length limit. These are the status assignment after a failed bind when reading day notes, the choice between ascending and descending key queries in the day-span lookup, and the matching bind-failure status line in the note scan. They should be rewrapped to match the project's formatting style so the formatter reports nothing, with behaviour left exactly as it is.

In ReadDayNotes, when binding the range bounds fails, result.status is set on a single line. It uses StoreStatus::Failed if prepareResult() is SQLITE_OK and otherwise uses StatusFromSqlite of that code. That one line is too wide. DayKeySpan builds a SqliteStatement from a ternary on first. It picks between the ascending and descending DISTINCT YearMonthStr queries, and its continuation is aligned in a way that also overflows. ScanNotes has the same status assignment pattern after scan.bind fails. This is purely cosmetic. The cause is simply lines exceeding the formatter's column limit, probably a clang-format style.

I break the status assignments after the equals sign and keep each ternary whole on the next line. I move the query ternary in DayKeySpan onto its own line after db, with the two branches aligned under each other. This is what the formatter would produce. I choose it over factoring the ternaries into helper variables because that would touch semantics-adjacent code for no gain. The SQL strings, comparisons and control flow stay identical, so no new test is needed. The existing store tests should pass unchanged, and a formatter check over these files should come back clean.